A scheme file that cannot be parsed shows a fixed warning, Russian or English picked by a yes/no flag, so every other interface language gets one of those two. The warning should follow the current interface language like other messages, falling back to English where a translation lacks it.

Today `cannotParse` throws `SchemeParseError` built from `schemeParseWarning(true)`. That function returns one of two hard-coded strings, each two lines joined by CR LF. The UI hooks and `ApplyScheme` take a bool, or a callback returning one, to choose the language. So the parse layer bakes the wording into the exception, and the UI can only pick between two texts. I would rather have the error carry a row from `highlightMessages()`, `sCannotParseSchemeFile`, and let the UI word it through the `TextService` for the active language. The "choose another" line becomes its own row. A language file that predates these rows then falls back to English for whichever part it lacks. The free `schemeParseWarning(bool)` goes away. `installSchemeHooks` and `ApplyScheme` take the text service instead of a bool, and a UI-side `schemeParseWarning(texts)` assembles the two lines.

In this test I want to pin that parsing an empty file raises the error with key `sCannotParseSchemeFile`. Its `what()` should be the Russian first line alone.